The watch on a host's windows talks to the X server about windows the host owns, and the host can destroy any of them at any moment: the editor's own window's ancestors, or the window itself. Today those requests are wrapped in an error trap. When the watch ends, it also tries to give back the event mask on an ancestor that may already be gone. The X work should instead go through one common, checked path. A request about a vanished window should simply fail and end the work at hand. Any events read while waiting for an answer must still reach JUCE promptly.

Right now isShown, follow and unfollow each take JUCE's display and put an XErrorTrap around raw Xlib calls. isShown uses xGetWindowAttributes, follow walks up with xQueryTree and xSelectInput, and unfollow calls xSelectInput again. The trap is the only thing that stands between a destroyed host window and the error it produces. The rest of the X11 code is moving to a shared CheckedRequests layer, with parentOf, attributes, selectEvents and friends. HostWindowTie, KeyboardFocus and X11Bridge::screenPosition are being converted the same way. This file should not be the one place still depending on a trap. I want every request here to answer plainly whether the window was there.

The other half is the event queue. A round trip such as QueryTree or GetWindowAttributes makes Xlib read whatever events arrived on the connection in the meantime. Those events then sit in Xlib's queue, where JUCE's loop probably does not notice them until something else wakes it. So each of these entry points should end with X11Bridge::wakeForQueuedEvents(window), the way screenPosition already does. In unfollow I only do that when a selectEvents request actually went out, since nothing else there touches the server.

For follow, the walk stops at the first window whose parentOf fails, or whose parent is 0 or the root. A failure there means something on the way was destroyed, and the DestroyNotify behind it will bring another change and another look. When a watch is the first to take an ancestor, two things count as "gone": reading its attributes fails, or asking it for StructureNotifyMask on top of maskBefore fails. In either case I mark the Selection as destroyed instead of leaving it looking live. The ancestor is still pushed onto above, so the watches count stays balanced for unfollow.

That destroyed flag is the real fix for unfollow. Today, when the last watch lets go of an ancestor that never had StructureNotifyMask, it calls xSelectInput on it. If the window is gone, that is a request certain to fail. So the event filter in HostWindowWatchEvents should also record DestroyNotify. It looks up event.xdestroywindow.window, not xany.window, because with a parent's substructure events those two differ, and the map is keyed by the destroyed window. Then unfollow skips restoring the mask for anything known destroyed. A window destroyed after the last DestroyNotify was processed can still slip through. For that case selectEvents fails, the error ends inside the checked request, and the entry is erased either way.

Some edges need care. Two editors in one host window share ancestors, so the count only drops and erases at zero, and the destroyed flag is shared with it. isShown used to return false itself when the display was null or the window 0. I am probably relying on CheckedRequests::attributes to refuse those cases, and that needs a look. follow still checks juceDisplay and window up front. The mask out-parameter in isShown is unused but required by the signature.

A test should destroy an ancestor between follow and unfollow and check three things: no X error reaches the process's error handler, no SelectInput is sent for that window, and the map entry is gone. It should also check that a shared ancestor keeps its added mask until the second watch unfollows. isShown on a destroyed window should report false. And an event that arrives during one of these round trips should still be dispatched without waiting for unrelated input.